The book checker tells us little about several parts of a book file, so malformed output from the writer can pass unnoticed. It should also report: page tables whose page numbers skip or whose positions run backwards; page entries in a dictionary, which has none; link and sidebar names that are not lower case or not in strictly ascending order; image records whose stored size disagrees with their PNG, or whose PNG is truncated, interlaced, truecolour or carries ancillary chunks; index groups whose first term differs from the heading; and feature bits that do not match the book kind. The dump should also describe each image's PNG.

The checker tests already build books with the synthetic composer and look for problem strings. The composer cannot express what I need to test now. It always writes one small-font and one large-font page record, even for a dictionary. It always writes an empty image range. So I first give the synthetic Book an optional PNG with a stored width and height, and have a dictionary write no page records and zero page-entry counts in the header. I also need a small PNG builder there. It makes an 8-bit palette image with an optional empty ancillary chunk, so the tests can create one valid image and then damage it in specific ways.

For page tables, each check names the record, the table kind and the entry index. One case sets the second small-font entry's page number to 5 where 1 is expected. The order case needs care. If I only move the second large-font page to position 0, the check could report "expected at least" against a position the test did not intend. So I also set its record and offset so those stay consistent, and confirm the checker raises no "expected at least" yet. Then I move the first page to 30, which gives "expected at least 30 (the page before), found 0" at entry 1. The dictionary case patches the small-font count in the header to 2 and expects "expected none in a dictionary, found 2 small".

Names in link and sidebar records should be lower case and strictly ascending. Equal names must fail too, so the comparison is "after", not "not before". The messages quote both names. The record numbers follow the layout without an image. With the default chapter, two links land in records 6 and 7, so a name out of order is reported on record 7, and an upper-case first name on record 6. The sidebar table is record 11 there. Changing the byte after the record's first three bytes turns "note" into "Note".

Images are where most of the new checking goes. The record holds a tag, a 32-byte name, 22 reserved bytes, then width and height, so the PNG starts at byte 62. The checker should compare the stored size with the IHDR size. It should accept only colour types 0 and 3 and interlace method 0, reject ancillary chunks, and report a missing IEND as "expected a PNG file at byte 62". The writer's re-encoder already refuses truecolour and now takes a size limit, so these rules probably match what it produces. Still, the checker should read the PNG itself and not call the re-encoder, so that a wrong encoder can still be caught. A clean image must give an empty report. That protects against false positives from the CRC and chunk walk.

The dump should print the image record with its name, tag and size. Under it go the PNG header fields with the colour type spelled out, and then the chunk list. I'll check those three lines verbatim, because their format is something users will read.

The last checks are index and header checks. The first term of each index group should equal the group heading. Changing the heading's first byte to make "bpple" should flag record 9 and quote both terms. The feature bits should be 0x00006240 for a book and 0x00046240 for a dictionary, printed in eight hex digits. Setting one header byte to 0x04 on a book should produce that mismatch. The existing arbitrary-bytes test then covers these new paths against crashes on garbage input.